Run Comparisons works from the face list as it was last read, not from the data folder as it is now. A run over fewer than three faces can leave places showing that name no face, and their hot areas still act. Runs should use the current folder and show only real placings.

Today CompButton_Click collects its candidates straight from File1 without reading the folder again, and Allbutton_Click does the same. When a run completes, RunInProgress's destructor makes all three places visible, however many were ranked. hotArea then loads TopNames[place] even when that slot is empty. runComparison also zeroes only the eyes, nose and mouth scores in Best, so the rest of the earlier run's best matches can carry over. I'll declare refreshFaceList and call it before a folder run and in Allbutton_Click. I'll add judgeFolderRun, called right after the refresh, so the list the run leaves decides whether Run Comparisons stays enabled, even if the run then fails.

The destructor is the obvious place to keep showing the places, but it has no ranking to go by. So a completed run leaves them to a new showPlaces, which works from the ranking, and hotArea ignores any place that Top does not fill. The failure path still restores the earlier visibility. Best is reset in full, and HeightsPageWritten and ColoursPageWritten are cleared along with the sort flags. withdrawResults also sets progress back to 0%, so its comment needs updating. Tests should cover a folder of two faces, where the third place stays hidden and its hot area does nothing. They should also cover a face added after the window opens, which the next run must include. How Run Comparisons behaves for an empty folder still needs a check.